When the cost report is previewed for a farm with more animals than are read by key, the first page only appears after every one of the kind's rows has been read, measured and held in memory. The report has to know the widest ANIMAL text to size that column. On large farms the window sits waiting for the whole read. The first page should come up as soon as the farm's costs and the animal column's width are known, and the remaining rows should be read as the pages are laid out. The column must be exactly as wide as it is now.

Today EntregarCustos fills a TabelaDados from the query, row by row, through ImprimirCustos's `lerMais`. TfmPCustos then walks every row of that source, measures the ANIMAL column with a MedidorTexto in the rows' font, and sizes the column from the widest text. The layout depends on every row, so nothing can be shown until every row is read. That is the cause: the one width value forces a full read. Streaming alone cannot fix it, because the layout of page one needs that width.

My plan is to learn the width on its own, on a third connection, while the costs are read on theirs. TfmPCustos splits in two. One part is the frame (MolduraCustos) and the measurement (LarguraAnimalCustos, taking texts from a callback). The other is a TfmPCustos overload that takes the width as a number. The existing FonteDados overload then just feeds its rows into LarguraAnimalCustos, so its results do not change. A new ImprimirCustosLendo takes a row callback plus a width callback that runs on a named connection. The cost source needs to pass through temLinha, dispensarAntes, relivel and interromper to the animals' source, so pages can be laid out while rows are still arriving. lerFazenda gets an optional `aParte` out-parameter so the caller knows, before `enquanto` runs, whether the costs really have a connection of their own. Inside a user's transaction, or when no other connection opens, everything falls back to ImprimirCustos.

Measuring every row a second time is still a full scan, so I add a shortcut. One engine query returns the maximum character length and the maximum octet-minus-character length of the column. If every animal is ASCII (the difference is zero or null) and LarguraAnimalLimite says no text of that many ASCII characters could reach the point where the column widens, I use that limit as the width. That gives the same layout as the true widest animal, because the layout changes only once the width passes the "free" space. Otherwise the kind's rows are read again without their ORDER BY and each one is measured. The column is NOME for management and COD_ANIMAL otherwise, matched by field name. An accented name may be narrow, but byte length cannot show that, so non-ASCII always takes the measuring path.

Edge cases: an empty result, where MAX is null and toInt gives 0; a missing column index, where measuring yields 0; a database error on either statement, which comes back with ComCodigosMotor; and cancelling while the third connection works. The query construction needs care to strip each line that starts with ORDER BY.

The test should use a farm with more animals than the per-key limit. It must check that the first page is laid out before every row is read, and that the animal column matches what a full read would give, in three cases: all ASCII short names (the limit path), a long management name that widens the column, and an accented short name that does not. PreviaAvisada needs an `aoMontarCom` hook to see the layout and data.